CopyFileA carries a source's set-user-id, set-group-id and sticky bits onto the copy, which Windows files never have, and a privileged caller copying another user's set-id program should not hand one out. It also opens the source before checking its type, so a named pipe without a writer blocks the caller indefinitely. Copies should get only read, write and execute bits, and non-regular sources should be refused at once with ERROR_ACCESS_DENIED.

Today CopyFileA opens the source with a plain blocking open and only then calls fstat to reject anything that is not a regular file. For a FIFO, the open itself waits for a writer, so the rejection never comes. Devices get opened too. copy_contents then applies status.st_mode & 07777 with fchmod, so set-id and sticky bits reach the copy. I mask with 0777 instead. For the source, I call stat first and refuse non-regular files before any open. stat follows symlinks, so a link to a pipe is refused too. O_NONBLOCK alone would stop the hang, but it would still open devices. The file could be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY, check the type again with fstat, then clear O_NONBLOCK for the read loop.

The header comment has to state all this: permission bits only, the copy owned by the caller, and non-regular sources refused without being read. The tests should cover several set-id and sticky modes. When running as root, chown to another user first, because chown clears set-id bits. The copy's mode and its uid equal to geteuid should both be checked. Pipe, link-to-pipe, /dev/null and /dev/zero should each run in a child process with a deadline. No copy file may be left behind.